The JPEG XR decode tests run slowly under a parallel test run. The Fixtures and ConverterRoad tests start tests/tools/jxr-make once for every fixture format, so each test launches many processes, and on a loaded machine those starts add up. The tests should build all the fixtures they need with far fewer tool runs while checking exactly what they check today. A fixture that fails to be written should still fail the test clearly and name the format involved. It should not show up later as a confusing decode failure.

Today both TEST(JxrDecode, Fixtures) and TEST(JxrDecode, ConverterRoad) call MakeJxrFixture(kTools, format, 37, 21) inside their loops. Each call runs the jxr-make tool once and reads the file it produced. Fixtures walks a table of formats that runs from the 40bppCMYKAlpha and 48bppRGB cases to 40bpp5Channels. ConverterRoad walks five converter formats and then makes a sixth fixture, 24bppYCC444, to check that YCC input yields no image. So every test pays one process start per format. Under a parallel test run those starts are what make these tests slow.

jxr-make accepts several files in one run, so the fix is to ask it for all of a test's fixtures at once. I am adding MakeJxrFixtures, which takes a list of formats. It creates a private directory with mkdtemp under /tmp and builds one command line. For each format the command names the format, 37 21, the 96 96 dpi pair, and a quoted output path numbered by the format's index. It runs that command through std::system with output discarded and reads each numbered file back. Then it removes the files and the directory. The result lines up index by index with the input, and an entry stays empty if mkdtemp fails or the command's status is non-zero. I considered keeping MakeJxrFixture and caching its results, but that still costs one process per format. Batching is the only approach that removes the cost. Another test file wants the same helper and gets an identical copy. Sharing it through a header would be tidier, but a local copy keeps each test file self-contained for now.

One edge case is a partial failure. If the tool exits non-zero after writing some files, I would rather treat the whole batch as missing than trust half-written output. So the helper only reads files when the status is 0, and it removes the paths either way. The directory is removed with rmdir only after all the files are gone. Index-based names inside a fresh mkdtemp directory avoid clashes between parallel test processes. Because every path and the tool's own path are single-quoted, a space in VELLUMAX_TOOLS_DIR does not break the command. I am assuming the tools directory and the temporary paths contain no single quote.

In Fixtures I first collect the formats from the cases table, make them in one call, and then walk the cases by index. ASSERT_FALSE(bytes.empty()) << c.format keeps the message naming the format that failed. Everything after that point works on the bytes as before.

ConverterRoad gets the YCC format appended as the last entry of its single batch. The conversion loop runs while i + 1 is less than the size, so it stops before that last entry. The final check then asserts the YCC file is non-empty before expecting DecodeJxr to return nothing. This matters: with the old call, an empty buffer from a failed tool run would also decode to nothing and pass by accident. The new assert makes that expectation meaningful. I am also adding an explicit non-empty assert per converter format, so a missing fixture fails with its name rather than as a bare decode failure.

The tests should still check exactly what they did: the same per-format checks and the same no-image result for YCC. The only difference is that each test now needs one tool run instead of one per format. The new headers cover std::system and mkdtemp, ifstream, istreambuf_iterator, vector, and unistd.h for rmdir.